Documents can declare web fonts with @font-face, but the native container never loads them: text asking for such a family is drawn with whatever the system substitutes. The container should take the first source of a face that it can use (TrueType, or a source with no stated format), read it from a local file relative to the document or fetch it over http(s) when the host has a fetch handler, and hand the data to the canvas. Text asking for that family should then use the family name the font file itself declares. A face that cannot be loaded should not be retried.

Today the container's CreateFont passes the font description straight to the canvas, and the @font-face registry a document collects never reaches font selection. No face data is read and nothing goes to the canvas, so a family like 'A Face' can only match an installed font. I want two pieces in the container. LoadFontFace loads one registry entry. SelectWebFontFamily rewrites a description's family list to the name of a loaded face.

For loading, I walk the entry's sources in order. A source whose format is set and is not "truetype" is skipped, since the canvas only takes TrueType data. That is why a woff2 source gets passed over and not decoded. The URL is resolved against the entry's BaseUrl. If it is http(s) and OnFetchUrl is set, I go through Fetch. Otherwise I use ReadLocalFile. With no handler, an http URL simply becomes a file name that file access refuses, so no network path is needed. Empty data is skipped. Non-empty data is given to the canvas's AddFontData. If the canvas takes it, the entry becomes Loaded with the returned handle. Its LoadedFamily is read from the font's naming table through ReadFontFamilyName. I still need to check that this reader exists and handles the Windows UTF-16BE record. If every source fails, the entry is marked Attempted so it is not tried again.

The canvas registers fonts under the family name inside the file, not the name the stylesheet gave in @font-face. That is why selection swaps in that name rather than passing the CSS name through. For selection, I split the family list on commas, trim HTML whitespace, and strip quotes. Each name is matched ASCII case-insensitively against the registry entries. The first entry with that name serves, loaded lazily on first use, and later entries of the same name are never reached. The last loaded name in the list wins, and the description keeps its family if nothing loaded. Weight and style are not compared yet, and I want the header to say so. An empty registry returns at once.

I would rather have CreateFont call this itself. But this layer knows the document type only by name, so I can't reach the registry from it yet. I'll leave that as a note on CreateFont and expose SelectWebFontFamily for now. The header needs the FontFace include, and the implementation needs StrUtils and vector.

The test canvas needs an AddFontData override. It accepts non-empty data and hands out increasing handles. It logs the size and handle so the tests can see which data was read and how often.

For data I'll build a minimal TrueType file holding only a naming table with the family record. Tests for LoadFontFace should check the following. The woff2 source is skipped, and a "../secret.ttf" source that file access refuses is never read. The truetype source loads with handle 1 and family "Face Sans", and the log holds a single AddFontData. A remote source with no handler fails and is Attempted. Once a handler is installed and Attempted is cleared, it loads "Remote Face". Tests for SelectWebFontFamily should check that a woff2-only face leaves "MyFont, serif" unchanged while its entry is Attempted. A quoted name with odd case and spacing should match. With two loaded names, the last one wins. The duplicate "b face" entry should stay unloaded, and the log should show each face loaded exactly once.